Checking a very large message is slower than it should be. The uppercase and exclamation-mark signs each read the whole text again, one character at a time. The short-text discount splits the entire trimmed message into a list of words just to learn whether there are fewer than a small threshold. On multi-megabyte input this costs needless passes and allocations. The scanner should give exactly the same scores and reasons as today, including the ASCII-only definition of a letter and the three-fifths rounding for short texts, while doing far less work on huge inputs.

Today `match_signs` calls `is_mostly_capitals`, which walks the text twice with `count_if`: once for 'A'–'Z' and once for 'a'–'z'. It then walks it a third time with `std::ranges::count` for '!'. Separately, `check_message` calls `platform::split_at_white_space(trimmed).size()` and compares it with `ShortTextWords`. That builds a vector holding every word of the message only to answer a yes/no question about a small bound. None of it is wrong, but all of it scales badly for the huge messages the scanner now has to take.

My plan is to count all three classes in one pass. I'll gather them in a small `FormCounts` struct, and `is_mostly_capitals` will then just take those counts. For the pass itself I'll process eight bytes at a time with `platform::load_byte_block` and `platform::ascii_range_mask`, the same helpers the digit-run scan elsewhere now uses to skip digit-free blocks. The mask probably sets the high bit of each matching byte, so shifting it right by 7 gives a 0-or-1 per byte. I'll add those into per-byte tallies. A byte lane can hold at most 255, so I'll flush the tallies after at most 255 blocks (`BlocksPerTally`). To flush, I'll sum the lanes: first add adjacent bytes into 16-bit pairs, then multiply by 0x0001000100010001 and take the top 16 bits. Four pairs of at most 510 each stay well within 16 bits. Any bytes left after the last whole block go through a plain scalar loop.

For the word count I'd rather not rebuild splitting logic here. A `platform::count_words(trimmed, ShortTextWords)` that stops once it reaches the limit fits the need exactly. I still need to check whether it exists in platform or add it there. Either way it must agree with `split_at_white_space` on what a word and what white space are, so the discount decision stays identical.

A few edge cases matter. UTF-8 lead and continuation bytes are 0x80 and up, and the mask must reject them so that only ASCII letters count, as the existing comment promises. The neighbours just outside each range ('@', '[', '`', '{') must not count either. Text shorter than one block goes entirely through the tail loop. Counting now happens even when the text is not longer than `ShoutingAboveBytes`, which is fine, because the '!' count is needed regardless.

Tests should compare the new counts against a naive scalar count across lengths around multiples of the block size. They should include an input longer than 255 blocks made entirely of capitals, or entirely of '!', to exercise the flush. They should also mix in high bytes and the range-boundary characters. For the short-text rule, tests should cover word counts just below, at and above `ShortTextWords`, with varied white space, and confirm the same final scores as before.